When a cell or temperature value box has been marked red by a self-test comparison and is then greyed out by selecting another channel, the red mark is gone once the box is back in use: it comes back white. The mismatch found by the comparison is then silently lost from the display. A box should regain the red mark after greying for as long as that comparison still holds. It should go white only when the marks are cleared, for example on leaving the hexadecimal view.

At present paintValueBox greys a box that is not in use. When the box is back in use and still grey, it sets the background to kWhite. A red mark that is never greyed survives, because the function leaves a non-grey background alone. But once the box goes grey, the red is overwritten and nothing remembers it. The self-test side uses the colour itself as the state. markAgainst sets red or white on a single box, and the leave-hex-view functions test backColor against kRed to clear the marks. So the colour can't be where the mismatch is kept.

I'll keep one mismatch flag per box in the self-test state: cellMismatch and tempMismatch. markAgainst and clearMarks will work over whole arrays and keep those flags in step with the colours. startCellTest also has to reset cellMismatch, since it whitens the boxes. The self-test module gets two accessors, cellBoxBackground and temperatureBoxBackground, and the painter passes the result to paintValueBox as the background to restore instead of hard-coding white. The restore-only-when-grey logic stays, so a box that is in use and not greyed keeps whatever it shows. I need to check that the cell and temperature indices reaching the accessors are within the arrays, because .at will throw otherwise. The selection test should click another cell to grey the marked box, check for kGrey, click back, and check that kRed returns.